Code outside the money routines still turns stored cent amounts into euros by hand, dividing a double by 100. In the grouped-receipt listing this should go through the shared money conversion like everything else. That keeps a source check able to flag any stray arithmetic on money in C++.

In GrabaRecibosAgrupados, each listed invoice's net amount, held as whole cents in an int64, is formatted for the list with Alinea_Importe_Dcha after a static_cast<double>(neto) / 100.0. The arithmetic itself is fine: a whole number of cents below 2^53 divided by 100 gives the nearest double. But it puts a money division in ordinary code. The new test that scans C++ sources for money arithmetic would flag it, since "neto" is a money word. The remittance summary does the same division on sumaCentimos.

I'm adding a single conversion, platform::Money::eurosOfCents. It does exactly that cast and divide in one documented place. Both callers go through it, so the value passed to Alinea_Importe_Dcha doesn't change. I'm not building a Money object and calling toDouble, which would mean a needless trip through ten-thousandths. Here I include platform/Money.h and replace the expression. The running total in individual.centimos stays in integer cents. A test should check that 1150 gives 11.5 and that the scan finds no division left here.